The sources don't follow one consistent layout. Brace placement, single-line if/for bodies, trailing-comment spacing and wrapping of long lists and calls vary from file to file. We want one uniform house style applied mechanically across the project, including this header, with no behaviour change, so diffs stay about content.

This header declares the DVD-Video placement helpers: the Placement struct, Plan, planVideoTs and placeVideoDvdData. Its trailing comments are aligned with more padding than the style asks for. Each of the two namespace-closing comments has two spaces before the "//". Elsewhere in the project, other files put function braces on the same line and single-statement if/for bodies on one line. Some also pack enum members and string lists onto shared lines. The cause is probably hand formatting without a shared configuration, not any logic issue.

For this file the work is cosmetic. I re-align the three member comments in Placement to tighter padding and change the namespace-closing comments to three spaces before "//". No declaration, default value or comment text changes. The same reformatting happens across the tests and the UDF volume code, and there is nothing to pin with a new test. The existing tests simply must still build and pass unchanged, which shows nothing but whitespace and line breaks moved.